Each benchmark sends its cache and settings files to a throwaway home folder by hand, and the same few lines are copied into every bench. These files should never reach the user's real folders, on any platform. One shared setup should replace the copies.

Right now this bench's main creates a QTemporaryDir and points HOME at it before the QApplication is built. Several sibling benches also force QT_QPA_PLATFORM to "offscreen" when it is empty. That only isolates the program's files where Qt and our code actually resolve them from HOME. On platforms that look elsewhere, probably Windows with its own profile variables, the bench may still write into the user's real settings. Each copy also has to be fixed on its own. I will move this into one small BenchHome object that owns the temporary folder and sets whatever the platform needs. It takes a mode so the headless benches can keep their offscreen default.

This bench renders through VTK on a real display, so it gets BenchHome::AnyPlatform and leaves QT_QPA_PLATFORM alone. The object has to be constructed before QApplication and live until main returns, just as the QTemporaryDir did, so the folder exists while Qt reads and writes settings. The QTemporaryDir include goes away here. A test should show that a run leaves the user's settings and cache untouched, that the temporary folder is removed at exit, and that an explicit QT_QPA_PLATFORM setting is still respected.